The account-checking tool reads the stored host, user and password that the resident program saved. Now that the program can keep the password in the system keyring rather than in the registry, the tool should fetch it from there. When the keyring cannot supply it, the tool should say so clearly. The tool must still only read and never move a stored password.

Today StoredAccount opens the hive, calls LoadSettings with DefaultScrambleKey, and hands back stored.password as it sits in the registry. Once the resident program moves passwords into the keyring, the registry probably holds only a marker or nothing at all. The tool would then try the check with the wrong password. The settings side already has a PasswordKeeper over platform::SecretService that knows this arrangement. So I'll load through it and not teach this tool the keyring layout itself. That keeps one place deciding where the password lives.

The loader can also migrate a registry password into the keyring. A checking tool should not change what the program stored, so I'll pass Move::Leave. I'll add a comment saying migration is the program's business. For the returned account I'll ask PasswordKeeper::PasswordForCheck for the password. It should give the registry value when that is a real password and the keyring secret otherwise. The header comment needs a note that EKeyringError can come out of here. The callers that map exceptions to exit codes still need a look to see that they handle it. Tests should pin down three cases: a registry-held password comes back unchanged, a keyring-held one is resolved, and an unavailable keyring raises EKeyringError. They should also check that with Leave nothing is written back to the registry or the keyring.